TurnedAlpha misbehaves when the tilt angle is not a finite number, such as NaN. The cos and sin of a NaN turn are NaN, and the fixed-point coefficients built from them with llround become meaningless. A missing or undefined angle should instead leave the alpha plane exactly as it is, the same as a zero turn.

TurnedAlpha converts the tilt to radians with tilt * M_PI / 180.0. It then builds the fixed-point coefficients c and s by passing std::cos and std::sin of that turn, scaled by kOne, to std::llround. When tilt is NaN, both cos and sin are NaN. The result of llround on NaN is unspecified, so the coefficients are garbage and the sampling that uses them is undefined in practice. The fix I want is to treat any non-finite tilt as no turn at all. I can do that by setting turn to 0.0 unless std::isfinite(tilt) holds. This catches infinities as well as NaN, and because it works at the root, every later step still runs exactly as it does for a zero angle.

I could reject the input or return early, but mapping it to zero reuses a path whose output is already pinned: the test that checks a zero turn keeps every byte. The new test should check the same thing for NaN. I will turn a 9x7 noisy plane by std::nan("") and expect its alpha bytes to equal the untouched input.